Dithered screens repeat a few byte patterns over and over, yet the dense coding always spends a whole byte on every literal byte. That makes those records larger than they need to be. We want an optional form, chosen per record, in which the 32 commonest literal bytes go into a small table at the end of the coded bytes. Each literal then takes 5 or 6 bits, or a whole byte when it is not in the table. The host decoder has to read this form and report damage properly. Existing records must decode exactly as before.

Today DenseDecoder holds a single span, coded_, with the bit bytes and whole bytes mixed together. When Read meets a literal run, it takes each byte with Byte from the next position. Used() returns next_, the number of coded bytes consumed. Nothing lets a literal byte be shorter than eight bits, and that costs the most on dithered photos, where a handful of bit patterns fill most of the literals.

I'm following the format note. The table is DENSE_TABLE_BYTES bytes long and ends the coded bytes. In the constructor I keep the full span as whole_, record tableAt_, and cut coded_ down to the bytes before the table. Bit, Byte and Gamma then stay as they are and can never run into the table. Putting the table at the end means the codes still start at offset 0, so the whole-literal path is unchanged. The new literals argument defaults to Whole in both the constructor and DecodeDense, so existing callers keep today's behaviour. Used() adds the table size when a table is present, which keeps "used equals coded size" true on a clean round trip.

The new Literal helper reads one bit. A 0 is followed by four bits giving entry x. A 1 is followed by another bit. If that bit is also 1, a whole byte follows through Byte; if it is 0, four bits give entry 16 + x. Because the leading 1 stays in entry before the four bits shift in, it supplies the 16 for free. Entries only reach 31, so whole_[tableAt_ + entry] stays inside the table.

The edge case is a coded span shorter than the table. There I turn the table off and make coded_ empty, so the first literal or token fails and counts as damage. An empty stream needs no bytes at all and so still decodes. Used() then reports 0 and not the table size, which seems right. The encoder and the record flag that selects this form need matching work. The device decoder probably needs it too.

Tests should cover streams worked out by hand that reach a short entry, a long entry, the last entries 15 and 31, and a whole byte, plus a copy after table literals. Round trips in both forms should check the bytes and that used equals the coded size. A table-form stream shorter than 32 bytes must be refused.